The record-window tests open the sample incident by hand in their setup. They repeat the same session, open, verify and run-to-end steps that the statistics-window tests also spell out. The sample should be opened one shared way, so the fixtures stay in step and are shorter to write.

Right now init() in RecordWindowsTest builds a Session with std::make_unique. It then constructs an OpenIncident on it, QVERIFYs that Open succeeds on PELLAM_BINARY_DIR "/sample/4711/4711.evt", and calls RunToEnd. StatsWindowTest holds an identical block, so the sample path and the loading order sit in two places. I'm moving this into a test support helper, test::OpenSampleSession(), declared in support/SampleSession.h beside RecordingPrompter.

Both fixtures will assign its result to m_session and QVERIFY that it is non-null. The helper therefore has to report a failed open by returning null, because a QVERIFY inside it could not abort init(). With that in place, this file no longer needs workspace/OpenIncident.h. I'll keep m_session's type compatible with the helper's return, presumably std::unique_ptr<Session>. The existing record-window tests are the check: they should keep passing on the fully loaded sample. It is also worth confirming that a missing sample file still fails init() instead of crashing later.